When a draw file is refused, the user only sees "データファイルが異常です" and gets no clue which file it was or what is wrong with it. The warning should also show the file's path and the specific reason, such as missing, empty, too large, or a title line with no marker.

Right now `show` builds a `Request` and passes it to the test responder if one is set. Otherwise it opens a `QMessageBox` with only the icon, caption, text and buttons. The two-argument `warn` is an inline wrapper around `show`, so the box has no place for secondary text. The file reader is also getting a reason for each refusal, and `loadFile` needs to hand that reason on as detail. I'm adding a `detail` field to `Request` and a `warn` overload that takes it. I'm also pulling the responder-or-box logic into one local helper, `ask`, so `show` and the new `warn` can't drift apart. The box shows the detail with `setInformativeText`, which keeps the main message short.

`show` passes an empty detail, and an empty informative text probably adds nothing to the box. Because the detail goes through the responder too, a test can capture it. The test should check that the message text stays the same and that the recorded detail starts with the native-separator path and ends with the reason text. It should cover a missing file, an empty file and a file with no marker.